Writing a GD5 map today is not atomic. The writer writes the files straight into the destination one after another and silently ignores failures to store sidecar files. A crash, a JSON exception or a write error in the middle leaves a half-old, half-new map. Two writers can also interleave. I want writing a map to be all or nothing. A failed write should leave the previous map intact, and any sidecar failure should be reported as an error.

Right now writeGd5Files writes each picture through writeBytes as soon as it is encoded and returns false at the first failure. The JSON texts are written through the writeJson helper, and the old sidecar directory is removed up front. So a failure at political.png leaves a fresh id_map.png next to old files, and the old sidecar is already gone. A JSON text that is not UTF-8 throws only after some pictures are on disk. writeGd5Sidecar swallows every store failure.

My approach is to build every file in memory first, with the JSON dumps before any picture so a throw happens before anything touches the disk. Then I lock the directory, write each file under a temporary name, and rename them all into place, with the sidecar folder renamed last. I split the sidecar into gd5SidecarText and storeGd5Sidecar so it can be staged and can report which file failed. I would rather stage and rename than fall back to copying, because rename is what keeps the old map untouched until the end.

Edge cases: the destination is a link, another writer holds the lock, or a directory or device sits at a map file's name. Each of these should fail with the last error set. Unrelated files in dest must survive.

Tests should cover the following:
- a write that throws leaves the old files byte-identical;
- a blocked file name fails cleanly;
- a sidecar store failure returns false.